When another tool has written a zero byte into a text column, the check that a column still holds the value we read no longer matches. We read such text only up to that zero byte, so the unchanged row looks changed and the edit or return is refused. Unchanged text should match however it is stored.

Today `Holds` builds one of two SQL conditions. If the read string is shorter than `kDeliveredTextBytes`, it compares `ifnull(column,'')` with a quoted literal. Otherwise it compares the first `read.size()` bytes of the column, cast as a blob, with the literal. Both assume that what we read is either the whole stored value or a plain prefix of it. A zero byte breaks that. A query delivers text only up to the first zero byte, so the read string is shorter than the stored value, and the short-text comparison fails even though nothing has changed. The literal can't carry the zero byte either.

So I'll write the condition around what a query actually delivers, not around the length of the read string. I take the column as a blob, with null treated as empty. I cut it at the first `x'00'` if that comes within `kDeliveredTextBytes`, and otherwise at `kDeliveredTextBytes` bytes. Then I compare the result with the read bytes. I'll compare hex strings, because the engine doesn't treat an empty blob and an empty text as equal, and hex also avoids quoting. This probably needs a look at wherever `QuoteLiteralBody` was relied on. Tests should pin down several cases: a column with an embedded zero still matches, a null column matches an empty read, a real change inside the delivered bytes is still caught, and long text matches on its first `kDeliveredTextBytes` bytes.